The save-failure tests for the drug box and reminder editors carry their own private way of pressing a button without waiting for the store. It duplicates touch handling that the records and app test bases are now moving into a shared window-test base. The same tests also ignore whether a tap on a delete-confirmation button actually lands, so a missed tap would only show up later as a confusing timeout. These tests should use the shared touch helpers, including the one that taps without settling. Every tap whose success matters should be checked, so failures point at the real cause.

Today this test file defines pressWithoutWaiting in its anonymous namespace. It takes the button's window and asserts that one exists, waits for touches, lays the window out, and asserts that a tap at the centre of the button's visible rect in the window succeeds. Both saveTwiceQuickly helpers use it to press "保存" and then check that the button is disabled while the write is in flight. Meanwhile the delete tests call tapView on the delete confirmation button and drop its result. If that tap missed, the next step, settleUntil for "删除失败", would wait and fail with a message about the toast, not about the tap.

The shared support is being reshaped. RecordsTest and AppTest now derive from testing_support::WindowTest, and their own find, tap and settle helpers go away. The feedback test already uses tapViewWithoutSettling to check that the button is disabled mid-send. That is exactly what pressWithoutWaiting does, so I drop the local copy and call tapViewWithoutSettling under ASSERT_TRUE. That keeps the "the press must land" guarantee, and it also aborts saveTwiceQuickly early if the tap fails, which the old ASSERT_TRUE inside the helper did not, as it returned only from the helper. I include tests/support/TouchSupport.h directly here, because the records header no longer pulls it in; it now includes WindowTest.h. I should check that tapViewWithoutSettling is reachable unqualified from a BoxEditorTest or ReminderEditorTest subclass, which is probably true since the feedback test calls it that way. The visible-rect behaviour also still needs a look: the old helper tapped the centre of the visible rect, and if the shared one taps the plain centre, a partly covered button could behave differently.

For the delete tests I wrap tapView in EXPECT_TRUE rather than ASSERT_TRUE. The following lines still say something useful even when the tap fails: the entry "甲" or "吃药" is still there and the stored count is unchanged. A failed tap then shows up as its own clear failure next to the rest.

The behaviour these tests pin down stays the same. A second press, or a direct call to navEventActionHandler, while a save is in flight does not start a second write. A refused delete keeps the entry, shows "删除失败", and leaves the store with one row. The only new things checked are that each delete tap actually hits its button.